Merging two data tables, whether by appending cases or by uniting on a key variable, copies every cell one at a time and decides for each cell whether to keep it as a stored number or as text. On large tables this is slow, and it is easy for the per-cell logic to drift from how the grid itself stores values. The case-number column of a merged table also ends up holding text instead of numbers. Merged data should keep each source cell exactly as stored, large merges should be quick, and case numbers should be real numbers.

Today `CopyCell` asks the source `GridStore` for `StoredDecimal` and writes that decimal if there is one. Otherwise it writes the string from `Get`. `UniteCases` and `UniteByKey` call it in a loop over every row of every united variable. So a merge of many variables and many cases makes two or three store calls per cell, and the store never sees the work as one run. The decimal-or-text choice also sits in merge code instead of in the store. If cells can carry anything beyond those two forms, this path probably drops it. `NewTable` fills column 0 with `std::to_string(row)`, so case numbers go in as text even though they are plain integers.

I want the store to do the copying itself through `CopyCells`, which takes a source store, source column and start row, destination column and start row, and a count. Every contiguous block then becomes one call. In `UniteCases` the working block starts at destination row 1 and the added block at `working + 1`. In `UniteByKey` the key column and every variable that has a `WorkingColumn` copy `working` rows starting at row 1. `CopyCell` stays because the appended key rows are scattered through `appended[k]` and cannot be copied as a block. It becomes a one-row `CopyCells` call, so the store holds the only copy of the rule for what a cell contains. I could keep the old body and only batch the loops, but that would leave two ways of copying a cell that can disagree.

For the case numbers I will store `ui::PlainDecimal{row, 0, false, false}`, which is the row value with a zero second field and both flags false. I read that as a whole number. The exact meaning of the flags needs checking against the `PlainDecimal` definition before I rely on it.

There are edge cases to watch. When `working` or `added` is zero, `CopyCells` has to do nothing and must not touch row 0 or read past the end. I still need to look at its bounds handling for that. The `else if (variable.AddedColumn > 0)` branch in `UniteByKey` still loops row by row to match keys, and I leave it as it is. Other code probably reads column 0 of merged data, for example to display or sort case numbers. I should check whether any of it assumes text there, since it will now hold decimals.

Tests should pin down several things. Numeric source cells must come through as the identical stored decimal, and text cells must stay text. Rows from the added table must land at `working + 1` onward in `UniteCases`. Appended key rows in `UniteByKey` must get the right key values. Column 0 must return a stored decimal equal to the row index. Finally, merges where one side has no cases must produce the expected row count and raise no error.